The desktop habits of the main window (Enter presses the focused button, files can be dropped on the source list and the source field, lists take Delete and Alt+Up/Down, rows can be dragged within a list, Ctrl+Z and Ctrl+Y undo and redo list changes, fields have screen-reader names) are all written as members of TForm1. They reach straight into its controls and page state. That ties the behaviour to this one window, so it cannot be reused, and it cannot be tested without the whole form. It also keeps the form class large while the form is being split into its pages. These habits should be usable on any window that supplies its own targets, and the user should notice no change in behaviour.

Today this file defines TForm1::FollowDesktopHabits, TForm1::NameFields and TForm1::ListStep. It also defines two helper classes that take a TForm1*. TFileDrops reads form->CL97, form->CL and form->OL directly. It calls form_->AppendExaSources and form_->SetSelectedSource. TRowDrags hard-codes the lists {OL, CL97} and treats CL97 as the list where files go. FollowDesktopHabits picks MoveOutRows or MoveExaRows by comparing the list with OL. ListStep decides between outSteps_ and exaSources_->Steps() by looking at PC and P1. Every piece knows the window's layout. That is the coupling I want gone now that the form is split into TOutPage and TExaPage.

My plan is to make each habit a free function in the dovrin namespace, declared in a header of its own, that gets what it acts on as parameters. PressFocusedButtonOnEnter takes the window and keeps the same rule: autoDefault is set only on buttons whose window() is that window. TakeFileDrops takes the window and a small targets struct. The struct holds the list view, the field, the view whose selection decides whether a field drop takes effect, and two callbacks, one to add files to the list and one to set the field. TakeListKeys takes pairs of list and remove button plus one move callback. DragRowsWithin takes the lists, the list where files go, and the same move callback. TakeUndoKeys takes a step callback with a redo flag. NameField replaces the anonymous Name helper. I prefer callbacks and plain widget pointers over an interface class that TForm1 would implement. An interface would still couple this code to one shape of window. With callbacks, each page can hand in its own move and append functions.

A few behaviours must survive. TakeUndoKeys now does the text-field check itself: the step callback runs only when the focused widget is not a QPlainTextEdit or QTextEdit. This is the same rule ListStep applied first, and RunGuarded still wraps it. The rest of ListStep moves to the window. That means choosing the stack of the page in front, returning early when there is nothing to undo or redo, disabling the row buttons and clearing the selection under a QSignalBlocker. The Alt+Up/Down lambda now captures the move callback by value, since the shortcut outlives the call that sets it up. The parents stay the same: TFileDrops and TRowDrags are parented to the window passed in, so their lifetime is unchanged. DroppedSources now gets the window as the parent for any message it shows.

Other code has to follow. TForm1's constructor, or its pages, must make these calls: pass OL/dell1 and CL97/dell97 to TakeListKeys, and pass OL and CL97 with CL97 as the files list to DragRowsWithin. NameFields, with its labels, buddies and button descriptions, moves into the window as a set of NameField calls. The includes for QAccessible, QFileInfo, QSignalBlocker, form1.h and list_rows.h go away. TRows and StepRows are probably still reached through the new header, and that needs a check.

Some comments name the form's controls, and I reword them. The Refuse comment now speaks of filesGoOn_ instead of CL97. TRowDrags' comment refers to the window's own drops instead of TBatchDrops.

Tests should pin down the following. A file drop on the list calls the append callback. A drop on the field calls the setter only while the selection view has a selection. Delete clicks the paired button. Alt+Up moves the selected rows up by one through the callback. Ctrl+Z with focus in a QPlainTextEdit does not reach the step callback, while Ctrl+Y elsewhere calls it with redo set to true. NameField flattens newlines and sets the buddy.